The result box on the results page ("编辑框_信息1") is meant to show long output without scroll bars. Today we only check its configuration, not what the user actually sees. Long results must wrap at the widget width, and the view must follow the caret to the end of the text. No scroll bar should appear at any point. Otherwise users cannot reach the end of long output.

The current test only asserts properties of the TextEditBox. Both scroll bar policies are Qt::ScrollBarAlwaysOff and the line wrap mode is QPlainTextEdit::WidgetWidth. That proves the settings, not the behaviour. A box with hidden bars could still fail to wrap a long line or fail to scroll when the caret moves. The user would then see clipped text with no way to reach it. I want a test that checks the effect directly, and the production code probably needs a look to make sure it really behaves that way.

The test shows page 1 first so the box has real geometry. It fills the box with thirty short numbered lines plus one 500-character line and processes events. Then it checks three things. Neither scroll bar is visible. The horizontal bar's maximum is 0, which means the long line wrapped. After the box takes focus and gets Ctrl+End, the vertical bar's value is above 0, which means the view followed the caret. Hidden bars still track the scroll range, so their values are a reliable probe. The keyboard step needs QTest, and the test needs a QScrollBar include.